The check reads only the database in each install folder. On machines where Windows keeps per-user VirtualStore copies of that database, the check cannot see whether those copies are patched. The update run is about to patch every user's copy when this process is not virtualized. The check should visit the same copies the update would patch and report on them the same way. That way "up to date" reflects every copy users actually open. When this process is itself redirected, the check should say so, as the update report does.

Today, for each of the two install indices, RunCheck calls CheckInstall. CheckInstall probes the folder through Desktop, opens the database read-only with kReadOnlyMode added to the connection string, and checks the tables. DescribeCheck prints "found" or "not found" per folder and then the table states. Nothing looks at VirtualStore. The update run now probes through Env. After each install folder's database it patches every VirtualStore copy returned by VirtualStoreCopiesOf. So the check would report "up to date" while other users' copies stay stale, and a redirected process would never learn that its reads come from its own copy.

I'll split CheckInstall so it takes an already built InstallProbe plus Env. RunCheck then probes through ProbeInstallFolder(desktop, env, index) and, right after each attempt, runs the same function over VirtualStoreCopiesOf(report.attempts.back(), env). That reuses the update run's selection instead of writing a second one, so the check visits exactly what the run would patch, in the same order. VirtualStoreCopiesOf already returns nothing for a folder that was not found or for a virtualized process. In the virtualized case I record env.OwnVirtualStoreCopy(attempt.database) on the attempt, the same way the update's RunAttempt does. DescribeCheck then uses the shared DescribeLocation and DescribeRedirection helpers, so copies are labelled as a user's VirtualStore copy of the original database, and redirection is explained with the check's two-space indent.

RunCheck's signature gains Env, so its callers need updating, probably the button handler and its tests. Tests should pin down these cases. Copies follow their source attempt. No copies are checked when the process is virtualized or the folder is missing. A virtualized run prints the redirection note. up_to_date fails when any copy is stale. Every copy is still opened with the read-only mode clause.